Drawing the title picture with draw_image copies it pixel by pixel at (200, 200) each time. The title screen should be drawn more cheaply while showing exactly the same pixels. It must still be correct if a different picture has since been put in the title slot.

Right now draw_title_picture is a single call to draw_image(200, 200, TITLE_IMAGE_SLOT), which draws the whole picture on every frame the title is shown. The pictures can be listed as runs when they are loaded, so I plan to copy the title picture one run at a time. The runs come from the picture as it was loaded. If another picture has been put in TITLE_IMAGE_SLOT since then, those runs no longer describe what is in the slot. For that reason the run-based drawer reports whether it drew anything, and when it returns false the function falls back to draw_image. I keep the fallback rather than dropping draw_image, because otherwise that case would draw a stale picture or nothing at all.

How the loader records runs and how it detects a replaced slot is in the new picture_runs code, which I still need to check. A test should confirm that the run path and draw_image produce identical pixels at (200, 200). A second test should confirm that after the slot is replaced, the screen shows the new picture.